Test helpers such as openSettings, people and connectionFor are free functions at file scope, so their names can probably clash when test sources are combined into one build unit. Each test's helpers should belong only to its own test class, and the tests should behave exactly as before.

Right now openSettings sits in an anonymous namespace above TestSettingsDialog. It seeds the registry with three people, writes vesko.ini with the connection, "select * from 登记" and the optional 全部 value, opens the desk and returns its settings dialog. The search command test file does the same thing with people and connectionFor. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled together, these generic helper names probably collide. I could rename each helper or give every file its own named namespace. Making them static members of their test class does the job with less churn, because every call inside the slots keeps resolving unqualified.

They should be static, since none of them touch instance state. I am placing them after Q_OBJECT and before private slots, so they land in an ordinary private section and moc does not treat them as test slots. I am keeping the default argument on openSettings and leaving the bodies untouched. No new test is needed. The existing tests just need to build and pass with the same results.